When a player's username is written in a right-to-left script, or contains bidirectional characters, the home screen's "Welcome, …!" greeting can render scrambled. The surrounding English text and the exclamation mark get reordered around the name. The name should display as one self-contained run, so the greeting always reads correctly.

The welcome section in _buildWelcomeSection builds its text by joining "Welcome, ", the username taken raw from user->username, and "!". It then hands the result to an ElidedLabel. The Unicode bidi algorithm treats the name as part of the whole paragraph. So a Hebrew or Arabic name, or one ending in neutral characters, can pull the comma and "!" to the wrong side and reorder the sentence. Other screens are getting the same treatment through a shared isolated() helper in widgets/isolated_text.h. I use that helper here as well, rather than building direction marks by hand in this file.

Only the player-supplied name gets wrapped. The "Gamer" fallback is our own fixed text and stays as it is. Eliding still applies to the whole string, so a long name is still cut with "…". I still need to check how that interacts with the isolate characters. A test should check that the welcome label's text equals "Welcome, " + isolated(username) + "!", and that a logged-out view still shows "Welcome, Gamer!".